The warning host can only show a warning box, which has the warning icon, or an information box, which has the information icon. Some messages need a plain box with no icon, just an OK button, captioned with the product name. Without windows, these messages should still reach the developer output. Tests need a way to check that such a box was asked for.

Today QtWarningHost offers two kinds of box. ShowWarningBox gives the warning icon and OK, with the "警告 (Tintaframe)" caption unless another caption is passed. ShowInformation gives the information icon and OK, captioned with the product name. Nothing gives a box without an icon. I could reuse ShowWarningBox with a custom caption, but it still puts up the warning icon, so I am adding a separate virtual ShowMessage on WarningHost instead. Its base version writes "message: ..." to the developer output, just as ShowInformation does for hosts without windows. The Qt override builds a QMessageBox with NoIcon, the product-name caption, OK and the dialog owner, like the information box.

Other code has to change along with it. RecordingWarningHost keeps the messages in their own list, clears that list in Clear, and exposes it through Messages(). DefaultHost forwards the call to both the base host and its recorder, and there is a free ShowMessage function. A test should show that ShowMessage texts land in Messages() and not in Texts() or Informations(), and that Clear empties them.